Today, changing the TCP relay port writes the new port to the settings before the relay tries to listen on it. If that port is already in use, the bad value stays stored and every later start-up fails, and meanwhile the relay listens on nothing. If the configuration folder cannot be written, the user is never told. Pressing save on an unusable port should leave the stored port alone. It should also tell the user which port failed, and put the relay back on the port it had before. When the relay listens on the new port but the settings cannot be saved, the user should see the same "settings not stored" message that the other apply actions show.

Right now btnSaveTcpSettingsClick stops the server and parses the text, reporting an invalid integer or an out-of-range port. Then it writes TCP_IP_Port to the store whether or not anything can bind to it, and only after that calls ListenOn. So a busy port ends up stored and shows up as a bare error string with no port in it. The relay is left not listening at all, and the return value of store_->Write is ignored. The existing test even pins this down, expecting the busy port to be stored and accepting any non-empty message.

The cause is simply the order of the two steps. I want to listen first and store only on success. I also need to remember the port that was in use before Stop(), taking it as 0 when the relay wasn't listening. Then, if ListenOn fails, I report "Порт N: <error>" and try Listen(oldPort) again, logging a warning to lcTcp if even that fails. I could have reverted the stored value after a failed bind, but never writing a value that doesn't work is simpler. It also avoids the case where the revert itself can't be written.

When the bind works but Write returns false, the new port stays in force until exit, and the user should learn that it wasn't saved. PollServer::TellNotStored already builds that text inline. I'll move it into the common settings code as NotStoredMessage(const SettingsStore&) so the relay and the poll server share one wording. The relay calls ErrorOnce with it, the same as the poll server does. I'll also add lcSettings and lcTcp logging for the failure paths and for client connect, disconnect and dropped frames.

There are some edge cases. Invalid or out-of-range text still returns false before any listen attempt, and it leaves the store untouched. Since Stop() has already run, clients are closed in every case, and the test keeps checking that. For a busy port, the relay should be back on its old port and the stored value should still be "5000". If the old port can no longer be bound, the relay is simply not listening. I log that and don't bother the user a second time.

The test needs reworking. I'll track onNewPort and onOldPort separately instead of one listening flag, and record the old port right after Listen(0). I'll match messages by prefix, so the busy case checks "Порт <busy>: " while the OS error text can vary. For the unwritable case I need a way to make the configuration folder refuse writes for part of the test. A shared test support helper, probably an UnwritableFolder that other tests can reuse, fits well.

The folder has to be unlocked again before reading the store back. The "free" port also has a race: FreePort() can hand out a port that someone else takes before the relay binds it. So free cases pick a placeholder and get a fresh port up to five times, clearing the prompt between tries. The expected stored value then becomes whatever port was actually used. I'll also assert that the initial Write of "5000" succeeds, so a broken setup can't pass by accident.